Operators can only look back at past days' swipes. They have no way to watch today's swipes come in for the loaded site. They want a live view they can open from the result lists, from a keyboard shortcut, or at startup with a `--live` command-line option. From that view they want to inspect any swipe in the photo window.

Right now CardImageWindow has one secondary window, the photo view. openPhotoView returns early when no row is selected, builds the PhotoViewWindow lazily on first use, and shows selectedSwipe(). A live view needs the same pattern: a LiveViewWindow pointer that starts null and is made at first opening, plus an openLiveView slot. The live view will also ask to inspect swipes that are not the selected row, so I split openPhotoView. It keeps the selection check and hands the swipe to a new private showInPhotoView(const Swipe&). The live view's inspectRequested signal connects to that helper directly. This is better than copying the photo-window code into a second place.

The entry points go in a separate addLiveViewEntry, next to the other add*Actions helpers called from connectEvents. It adds a menu action on each result list and a Ctrl+L shortcut. The window has to follow the records and photo folders. That means on creation, and again on every parametersRead, so that a parameter file loaded later retargets an already open view. For `--live`, StartupOptions gets a flag. runStartup then opens the view once, through a single-shot connection on parametersRead, so the folders exist by then. Tests should cover parsing `--live` alone and with a query, and that the help text names it.